Opening a capture input can block. This happens when it is a FIFO that no writer has opened yet, or a pipe or open descriptor that is quiet before its first bytes arrive. Today only a FIFO opened by path gets the non-blocking treatment: the reader reports that it is waiting for a writer, and callers wait and poll for signals. A quiet pipe passed as a descriptor, or one reached some other way, can still hang the open, and then Ctrl+C and stops are not seen. Every input that has no bytes yet should let the caller wait, check signals, and retry.

Right now the reader handles the FIFO case itself. In open_path it opens the FIFO without blocking and keeps the descriptor in pending_fifo_. open_next then polls it with a zero timeout and returns WaitingForWriter until POLLIN shows up, and only after that passes the descriptor to open_descriptor. wait_for_writer is a separate waiting path. Descriptors and ranges get none of this: they call source.open_descriptor or open_range directly and get back a bool. The waiting logic is therefore tied to one kind of input and one mechanism, the stat check plus poll in the reader. The source, which really knows when bytes are missing, cannot report it.

I want to move that knowledge into the source. Its open calls will return an OpenResult, and a resume_open call will continue an open that is still pending. The reader only keeps an open_pending_ flag and turns any result into an event through one open_result helper. The event becomes WaitingForData, meaning this input has no bytes yet. wait_for_writer goes away because the existing wait already blocks on the source, so one wait covers both Idle and WaitingForData. Keeping the FIFO special case and adding a second one for pipes would double the polling code in the reader. Live devices keep their bool open, with the EINTR mapping to Interrupted and failures going through failed.

Callers also need updating. The frame reader, column reader, ordered batches and open_first_input switch to WaitingForData and call wait or wait_for_data. The column reader's batch loop should treat Idle the same way, so an empty batch hands control back. The End check in next has to use open_pending_, so a pending last input does not end the read early. Tests should cover a FIFO with a late writer, a descriptor pipe that stays silent before writing, and a signal arriving while waiting. Each should end in frames, or in an empty batch followed by a clean stop.